While a print preview's own Print or Page setup dialog is open, a screen reader can still write into the preview's page box and zoom box through the accessibility interface, and what it writes stays there. The box shows the new text during the dialog, and Qt's preview may take it as a page turn or a zoom. Under a modal dialog these two boxes should refuse such writes the way every other box does: an entry or pick is undone at once. The page box, zoom box and page count should show what they showed, both during the dialog and after it closes.

Today PreviewWaits disables every enabled action in the preview. It then calls blockSignals(true) on each QLineEdit and QComboBox in the preview that is not already blocked. When the dialog closes it unblocks them and calls _q_previewChanged so the boxes show the preview again. Blocking does keep Qt's preview from hearing a pick. But it also deafens the program's own guard, which undoes an entry under a modal box. That guard learns of an entry through textChanged and currentIndexChanged, and those signals are now blocked. So a screen reader's setText, insert, delete or replace on the page or zoom line is never undone. The box shows the racer's text for as long as the dialog is open.

What I need is narrower. The boxes must keep their signals so the guard can undo an entry. Only Qt's preview must not hear those signals, and it must not hear the undo either, because it would treat the restored pick as a fresh zoom or page. So I cut only the connections between the boxes and the preview. The page line's editingFinished goes to _q_pageNumEdited. The zoom combo's line editingFinished and its currentIndexChanged(int) go to _q_zoomFactorChanged. I also cut the QPrintPreviewWidget's previewChanged going to _q_previewChanged, so the preview does not rewrite the boxes while the dialog is open. I find the page line as the QLineEdit whose parent is not a QComboBox, since the zoom's line edit sits inside the combo. These are private slot names and string-based connections, so they could change between Qt versions. I record a link only when disconnect reports success. That way a slot that is missing or already gone is never connected again afterwards, and I never connect one twice.

There are edge cases. zoom->lineEdit() is null if the combo is not editable, and any of the three widgets could be missing, so every source is checked for null. The sources are held as QPointer, so a widget deleted before the dialog closes is skipped. If the preview itself is gone, the destructor still re-enables the actions and then returns before reconnecting anything. Otherwise it reconnects and calls _q_previewChanged as before, so the boxes catch up with whatever relayout the Page setup caused.

The test should make the preview three pages long, so the label shows "/ 3" and the page box shows "1". During each dialog it should write both lines through the accessibility interface with set-text, insert, delete and replace, then send a focus-out. The label texts, the page and zoom texts, the zoom factor, the zoom mode and the current page must all match what they were before the dialog.